Extracting small deflated entries from a zip archive is slower than it needs to be. Every entry goes through the chunked streaming inflate, even one that fits comfortably in memory. Small compressed entries should be extracted faster. The output, CRC checking and the handling of damaged data must stay exactly as they are today, because callers rely on them.

Today CopyData opens an entry reader and loops over Read with a kChunk buffer. Each call runs zlib's inflate, updates m_crc and decrements m_remainingOut. For small entries this per-chunk overhead dominates. A one-shot libdeflate decompress is faster. It needs the whole input and the whole output buffer up front, so I limit it to method 8 entries whose declared size is under a bound and whose compressed size is no larger than that bound. I also require that nothing has been read yet (m_inputAvailable is 0 and not stopped) and that the compressed range lies inside the archive, checking it without overflow against m_file->Size().

The key constraint is byte-for-byte parity with streaming. libdeflate fails on corrupt data or on output longer than declared. In those cases streaming would write some partial prefix, so I return false and let Read handle the entry. A stream that ends short still succeeds, and Complete() then reports it. On success I fold the output into m_crc, consume the input and mark the reader stopped, so Read adds nothing more. CopyData tries this first, writes the buffer and checks CrcMatches. Tests should compare outputs from both paths for valid, truncated, oversized and corrupt entries, plus entries at the size boundary.